Splitting a multi-line text box into the store's lines builds a separate std::string for every line. The rest of the store now works with its own line collection. Callers get a vector of strings and have to convert it, or keep a different type. A large article body means one allocation per line. The function should return the store's line type directly, with no per-line allocations.

Right now lineasDeTexto normalises line breaks and converts to store bytes through haciaStore. It then walks the bytes one char at a time, pushing each completed line into a std::vector<std::string>. The final piece goes in after the loop, so a trailing "\n" yields an empty last line and empty input yields one empty line. The store seems to have moved to store::Lineas, a compact container whose elements read as std::string_view. Returning a vector here means one heap string per line and a type mismatch for callers such as the ones that iterate store lines. I switch the return type in both the declaration and the definition. That header has to include store/lines.h.

Since the whole byte string is already in hand, I take a string_view over it and count the '\n' characters to size the result. Lineas::reserve appears to take a line count and a byte total, so I pass count+1 and b.size(). Then I slice with find('\n') from a moving start and push each substr. The remainder goes in last, which keeps the same split semantics, including empty lines between consecutive breaks. This needs <algorithm> for std::count. A test should pin down "", "a", "a\n", "a\n\nb" and mixed "\r\n"/"\r" input, and check that the line counts and contents are unchanged.